The in-memory test view no longer builds, because the view interface now also reads control sizes, paints the two diagrams and asks for file names to open and save. It needs to do the same, so controller tests can check drawings and file dialogs without a real window.

The View interface now requires controlSize, showScene, askOpenFileName and askSaveFileName. MemoryView implements none of them, so it is abstract and the tests cannot create it. For controlSize I return designSize(objectName) from the diagram design sizes. The layouts then see the sizes the window was designed with, and no test has to set sizes up by hand. showScene keeps the last Scene for each diagram. It stores the front picture in frontScene and everything else in sideScene, and it counts the drawings so tests can tell a redraw from no redraw.

The dialogs take their answers from a deque in order. An empty answer, or no answer left, means cancel, which matches the interface rule that an empty text is a cancel. Every filter is recorded, so a test can check that the right filter was offered. The save dialog just forwards to the open dialog. The fake ignores the initial folder, the default extension and the overwrite question. A test should pin down cancel when the deque runs dry, that answers come in order, and the counting per diagram.